The d3d9 sample numbers.txd fails to list. It holds one texture and sets a device id of 2, but the tool reports "count 131073 is more than the file can hold". Dictionaries whose device id field is set should list and decode normally, as every other dictionary does.

ReadDict reads the texture count as a signed 32-bit value at kCountOffset. It rejects negative values, then checks the count against how many raw headers fit in the file. That 32-bit field really holds a 16-bit count followed by a 16-bit device id. When the id is nonzero, the count comes out huge and the room check throws. I'll read the field unsigned, mask it to the low 16 bits and keep the existing room check. The value can no longer be negative, so the negative branch and its message go away. Treating the device id as a hard error would be wrong, because real files set it.

The hostile-input rows need updating. Both 0xFFFFFFFF and 0x7FFFFFFF now become a count of 65535, which should still fail the room check with that number. 0x00020001 becomes a valid single-texture dictionary that produces "wall". The sample test should expect numbers.txd to list exactly one line with status 0.